The best-time record keeps its own logic for two jobs. One finds the player's data folder, from XDG_DATA_HOME or else HOME/.local/share. The other creates the private folders and writes the file atomically. Now save files are coming, for the headless runner's --load and --save options and probably for the game itself. They need the same folder and the same careful write. Copying this code again would let the two drift apart. The best time should keep its behaviour: the same location, an atomic write, and a readable message on stderr when it cannot be kept.

Today BestTime::defaultFile builds its path itself. It uses XDG_DATA_HOME when that is absolute, falls back to HOME plus .local/share, and gives nullopt when neither holds, then adds the "orvalle" folder and the file name. BestTime::save also works alone. It calls makeFolders to mkdir each missing folder with mode 0700, writes "%ld\n" to a temporary named with a ".new" suffix plus the pid, then fflushes, fsyncs, fcloses and renames it over the record. On failure it prints strerror(errno) and removes the temporary.

None of that is really about best times. Save files need the same player folder and the same crash-proof whole-file write, so I am moving both into a shared PlayerFiles helper. PlayerFiles::path(name) resolves a file in the player's folder. PlayerFiles::writeWhole(file, text) returns an empty string on success and a reason otherwise. I prefer a returned string to errno because the reason has to survive the cleanup. In the current code, std::remove of the temporary runs after the message is printed, but a shared helper has to clean up before it hands back control. The runner's saveAfterRun already expects this empty-or-reason form. BestTime then keeps only its own format, std::to_string(*best) + "\n". That should match the old "%ld\n" output for a long, so existing record files read back unchanged through recordIn.

The helper has to keep the old details. Folders are made with 0700 and an existing one is accepted. A relative XDG_DATA_HOME is ignored, and no usable home still gives nullopt. The write stays atomic: temporary, fsync, rename, and removal of the temporary on failure. The folder name "orvalle" has to move into the helper so the path stays the same. I still need to check which headers BestTime keeps; cerrno and cstring may no longer be needed once errno and strerror leave this file.

Tests should pin the path under each environment case, including a relative XDG_DATA_HOME and a missing HOME. They should also check that a record round-trips through save and a fresh BestTime, and that a write into an unwritable place reports a non-empty reason and leaves no temporary behind.